Type-ahead in the tree view (and the list box) ignores case only for A–Z. Typing "ż", "ö" or "σ" does not find captions such as "Żaba", "Ölfarbe" or "ΣΙΓΜΑ". Non-English users cannot jump to items by their first letter, so matching should ignore case for every letter. A lone typed letter that finds nothing should still be dropped from the search text.

Right now TypeAhead lowercases the typed key with platform::AsciiLower and the caption and stored user text with AsciiLowerCase. Only A–Z ever gets folded, so any accented, Greek or other letter matches only when its case is exactly the same. The fix is to run all three strings through full Unicode case folding, which needs a new FoldCase next to UnicodeUpperCase. I'll build it on ICU's u_strFoldCase and share the buffer-growing loop with u_strToUpper rather than copy it. I choose folding over lowercasing because it is the operation meant for caseless matching. It is also locale-independent, and final sigma and "ß" come out consistently. The folded caption is only used for starts_with and never indexes back into the original, so a change in length does no harm. The list box has the same code and needs the same change.

The length change does matter in one place. "Drop a lone letter that found nothing" is tested now as text.size() == 1, but "ß" folds to "ss", which has size two. Comparing text == typed instead keeps the intent. A test should type ż, ö, σ and Z against captions in either case and check which item gets selected. It should then type "ß" with no match and expect the user text to be empty.